The weighting and dah:dit arithmetic that gives an ideal hand its element lengths lives only inside the synthesis code's KeyIdeally. A keyer that chooses elements at render time needs the same lengths. Make that arithmetic shared so every producer of ideal timing agrees exactly.

Today KeyIdeally computes the elements inline from the unit. The dit is 2 × unit × weight / 100, with weight clamped to 10–90. The shift is dit minus unit. The dah is the dit times the ratio, clamped to 1.5–10. The element space is kElementSpaceUnits × unit minus the shift. A keyer that runs from the new render hook will need exactly these numbers, and a second copy would drift. So I'm moving the arithmetic into the timing namespace as a constexpr WeightedElements that returns dit, dah, elementSpace and shift. The bounds become named constants. I could use std::clamp, which is constexpr, in a constexpr function that must also be usable from the render thread, but it uses plain comparisons instead.

KeyIdeally keeps its local names so the rest of it stays unchanged. The char and word spaces still subtract the same shift. A test should check that 50 % weighting with ratio 3 gives dit = unit, dah = 3 units, element space = 1 unit and shift 0. It should also pin the clamping at and beyond 10 %, 90 %, 1.5 and 10, and confirm that KeyIdeally's output is unchanged.